Formula errors today carry nothing but a finished Spanish sentence. Anyone who needs to know what went wrong, such as the caller that shows "Expresión errónea: …" or the tests, has to pick the text apart. The caller strips the word "Expresión" and lowercases the first letter, and the tests cannot tell a division by zero from an overflow except by comparing strings. Each formula error should say what kind of fault it is and carry its figures, such as a position, a length or a limit, separately. The wording the user sees should stay exactly as it is now.

Right now every fault in the evaluator throws an ErrorFormula built from a ready-made QString. Some are fixed phrases: "División por cero", "Desbordamiento", "Potencia no calculable" and "Expresión demasiado compleja". Two are formatted with arguments at the throw site. One is the long-formula message with the length and kLargoMaximoFormula. The other is the nesting message with the parenthesis position and kProfundidadMaxima. The window's caller then turns that sentence into a trailing reason by removing a "Expresión " prefix and lowercasing the first character. That only works because every message happens to start the way it expects.

The root problem is that the kind of fault and its wording are fused. I want the exception to hold a kind from a small enumeration plus a list of data strings, and to produce its wording in one place. That place should give both the whole sentence and the lowercase reason that follows other words. Then the caller just appends e.Motivo(), and tests can check the kind directly. I could keep the string and add a kind beside it. But that leaves two sources of truth and keeps the prefix-stripping hack alive. So the throw sites pass only ErrorFormula::Clase and, where relevant, the numbers formatted with QString::number. The class derives from the shared ErrorDe template in Error.h, which probably gives other error types the same shape.

Two kinds have two forms, and I must keep both. DemasiadoLarga is thrown with no data from ComprobarLargo, when a text grows too long while evaluating. In EvaluarTexto it is thrown with the formula's size and the limit. DemasiadoAnidada is thrown with no data from Nivel, and also when ctx.profundidad is already above zero, because nesting reached inside a call has no position the user can find. Only at the top level does it carry anidamiento.posicion and the limit. The text builder has to pick the right wording from whether datos is empty. DemasiadoCompleja, thrown from Gastar, and the three arithmetic faults in Calcular carry no data.

Beyond this file, the header needs the new enumeration and class. The functions that build the text from a kind and its data need implementing. Formula's catch block shrinks to use Motivo. Anything else that called Mensaje() still needs a look, since that accessor goes away.

The tests should pin the kind and the exact message for each case. The arithmetic rows are worth checking row by row: "0^-1" ends as Desbordamiento rather than a power fault, because pow gives an infinity, not a NaN. The nesting rows should show the position form for 101 parentheses and for 101 @LONG calls, and the bare form for calls hidden in quotes. The length rows should cover the bare form for a text built by @REPITE and the counted form for an over-long typed formula. Full strings like "Expresión demasiado anidada (el paréntesis de la posición 101 pasa de 100 niveles)" prove the wording is unchanged.